The storycheck JSON tests compare two stories with a private helper. That helper checks only the introductions, endings and room fields, one by one. It skips the per-room record line numbers and the introduction and ending line numbers. It also has to be kept in step by hand with Room's fields. Story comparison in tests should cover everything a Story holds, stay correct when fields are added, and be shared by other test files that need it.

Right now `expectSameStory` in this test file walks both introduction and ending lines, then every room from MAP_WIDTH by MAP_HEIGHT. For each room it compares description, lookText and commText. It compares the ten flags and five integers through two `std::tie` tuples. It never looks at `introductionLines`, `roomLines` or `endingLines`, so a round trip that loses line numbers would still pass. Any new Room field would also be silently ignored until someone edits the tie lists. Room, RecordLines and Story now get defaulted `operator==`, so equality is defined by the types themselves and covers every member, line numbers included.

I'll move the helper into a shared `support/same_story.h` so other test files can include it, and drop its definition here along with the `<tuple>` include, which only the ties used. The shared version can probably stay diagnostic, with a per-room trace on failure, while relying on `operator==` to be complete. I still need to check that the shared header's signature matches the calls in `EveryStoryRoundTripsThroughItsJson`. I also need to check that `storyFromJson` actually fills in line numbers. If it doesn't, the stricter comparison will fail, and that failure is itself something the test should pin down.